Every test that needs a program runs the ARM assembler and linker again, even when the same program was assembled a moment earlier by another test or an earlier run. This makes the core test suite slow. I want an opt-in way, set at build time to a folder, to keep assembled images and reuse them. Reuse must be strictly correct: an image may only come back for exactly the same program, link script and tools. New tools must force everything to be rebuilt. Tests running in parallel must never see a half-written image.

Right now `assemble` does everything in one function. It builds the assembly source in a string stream and makes a mkdtemp folder. It writes `prog.s` and the inline link script there, runs `arm-none-eabi-as` and `arm-none-eabi-ld` through `run_tool`, and loads the result with `ElfImage::load` from the file path. Then it removes the folder. Nothing survives between calls, so every test pays for two process spawns and a link, even when the source text is identical to one already built.

To cache anything, I first need the steps separated. I'll pull source generation into `program_text` and move the link script into a constant. The tool run goes into `assemble_text`. That function reads the ELF bytes back into a string before the folder is deleted and returns those bytes. On failure it still reports the source with ADD_FAILURE and throws. Because the image becomes bytes rather than a path, `ElfImage` needs a way to parse from memory given a display name. That part of the ELF loader has to change alongside this. Without the cache, `assemble` just parses the bytes under the name "prog.elf".

For the cache key I don't want to trust a hash alone. A colliding 64-bit hash would silently hand one test another program's image. So FNV-1a only names the file. The entry stores the full key with a length prefix, and a hit requires the stored header to match byte for byte. The key holds the tool options, the link script and the source. It also holds an identity for each tool: the path found by walking PATH (probably the same lookup posix_spawnp does for `run_tool`), its size and its nanosecond mtime. An upgraded toolchain then misses the cache. If a tool isn't found, its identity records that, so a later install also misses.

Several edge cases matter. The hit check needs the stored file to be strictly longer than the header, so a truncated entry holding only the header doesn't count. Failed assemblies throw before anything is written, so errors are never cached. Parallel test processes may write the same entry at once. Each one writes to a temporary named with its pid, checks that the stream didn't fail after close, and only then renames it over the entry. A reader sees the old file or the new one, never a partial one. The folder is created on demand. Errors from creating the folder, renaming or cleaning up go into an error_code and are ignored. At worst the cache goes unused, and the freshly built image is still returned.

The macro is a compile-time string naming the folder, so the build has to define it where the cache is wanted. I'll leave the non-cached path as the default. The headers `<sys/stat.h>`, `<cstdio>`, `<cstdlib>` and `<iterator>` are needed for stat, snprintf, getenv and the stream iterators.

The test should show that a program differing by one character never gets another's image. I'll assemble tiny programs that differ only in a `.word` value: two that are adjacent, and one mixed with the pid so it's new on each run. I'll read the word back through its symbol and the segments. Doing it in two passes means the second pass actually goes through cached entries when the cache is on.